The picking pass and the depth probe can only be run by handing in a scene-drawing callback. The 3D window's paint handling, placement clicks and a new renderer frame-time benchmark all want them drawing the real scene, without each caller wiring up the drawer itself.

Right now the picking entry points are pickPassWith and probeDepthWith, and both take a SceneDrawFn. That keeps them testable with a stub drawer. probeDepthWith already handles a miss by setting input.pickDepth to kProbeMissDepth. The catch is that every production caller has to know to pass drawScene. I also need picking in vertex weighting measured the way the window does it, and the benchmark should go through the same entry point.

I could default the draw argument to drawScene in the header. That would drag scene.h into the picking header, though. Instead I'll add two thin wrappers with the same parameters minus the callback, and include render/scene.h only in this source file. The injectable versions stay as they are for tests. I still need to check that drawScene's signature converts to SceneDrawFn. A test should confirm that the wrappers return the same result and pickDepth as the With versions called with drawScene, including the miss case.